Zeros of exact polynomials come back only as Doubles. When a zero is displayed at the result rounding, its Double can lie on the other side of a rounding boundary from the true zero, so the shown digits can be wrong. Factors whose whole-number coefficients leave the Double range can also end up with no zeros at all. For every zero of a square-free exact polynomial, the root finder should also give a bracket of Doubles that holds that zero and no other, so that the displayed value can be rounded exactly. Every zero should still be found when the coefficient bound overflows.

Today `Search` writes straight into a `ZeroSet`. Each bracket is bisected in `BisectAll`, and a `finish` callback turns the final midpoint into a Double, snapped onto a whole number where the exact sign of D(k) vanishes there. The `detail::Bisection` state, which holds the last bracket ends `a` and `b`, is thrown away at that point. `FinalTest` then merges bare Doubles. The linear case of the exact overload just appends `P.LinearZero()`. In other words, the one thing a caller needs to round a zero exactly, an interval isolating it, exists during the search and is lost before the result leaves.

The smallest fix is to have `BisectAll` return the final `Bisection` states instead of finished Doubles and to drop the `finish` template parameter. Snapping then happens in `Search` afterwards, and both the snapped value and the bracket stay available. I could keep the callback and have it return a pair, or re-bisect around each Double later. The first makes the lane code carry more for one caller. The second repeats work the search has already done. A zero becomes a `RealZero` {x, lo, hi}. If snapping left the midpoint alone (x == s.m), the zero lies in [s.a, s.b]. If it moved onto a whole number, that point is where the exact sign is zero, so lo = hi = x. Bracket points that `FinalTest` keeps as exact zeros get the same degenerate form. The merge becomes a stable sort and unique on x, which replaces `MergeInto`.

The bound needs its own fix. `CoefficientBound` returns 0 when a ratio overflows, and `Search` then returns nothing. With exact signs that is needlessly strict. A zero beyond the largest Double cannot be held by a zero set anyway. So I will have the bound return infinity, and on the exact path clamp the widened bound to `numeric_limits<double>::max()` and clamp `linearZero` into [-B, B] so the starting points stay ordered. The rounded path keeps its old behaviour and returns empty on an infinite bound. The cascade's own scaling of huge coefficients probably handles most cases, but the ratios can still overflow.

The linear exact case needs a bracket too. If the exact sign at `LinearZero()` is zero, the zero is {x, x, x}. Otherwise, because the nearest Double lies within half a unit of the zero, the neighbours `nextafter(x, ±inf)` enclose it. `Doppelkillen` used to run inside `Search` only on the rounded path. It moves to the rounded `FindeNullstellen`, so the exact result keeps every zero, however close to the next. The exact `FindeNullstellen` becomes a thin wrapper that copies the Doubles into Z through a small `Assign`.

Callers elsewhere change with this. The header declares the new entry point and a generic `Doppelkillen` over vectors of any point type. The factor cache stores `RealZero`s. `Linearfaktor` carries its factor and zero, so the displayed text can be rounded exactly from the bracket, and the shown zero set is merged there instead.

A test should pin the contract down directly. For each zero, lo ≤ x ≤ hi. When lo == hi the polynomial's sign at x is zero. Otherwise the signs at lo and hi differ. The brackets of consecutive zeros are disjoint, so the previous hi is below the next lo. The cases should cover integer zeros, clustered zeros near 1.001, Chebyshev T20, irrational zeros, linear factors including one with a huge constant, and zeros with hundreds of digits next to an integer, so both the snapped and the bracketed forms and the linear branch are exercised.